After adding, editing or removing an entity, the window title and the views' hints can show stale information. The title can keep naming an entity that is no longer active, or keep naming it after the last entity is removed. The hints do not pick up a changed legal name. The title should always name the active entity, or show only the application title when no entity is active. Each view's hint should show its entity's current legal name.

Today `RefreshEntities` rebuilds the entity box, applies the action states and updates the task panel, but it does not touch `CurrentUser`, the caption or the view tooltips. `SetActiveCaption` also writes a title only when `CurrentUser` is non-null. So once the last entity goes, the old "Entidade Ativa" title stays. Because every entity action funnels through `RefreshEntities`, that is the natural place to resync everything, rather than patching each add, edit and remove handler separately. The box is rebuilt before `ApplyActionStates`. So I set `CurrentUser` from `Users->GetUser(Users->ActiveIndex())`, guarding `Users` being null. I call `SetActiveCaption`, which gains an else branch for the bare application title. Then I walk positions 1 through `Users->Count()` and set each view's tooltip from `Views->GetView(position)`, skipping missing views.

The header comment on `RefreshEntities` needs updating to describe the new duties. A test should go through two adds, an edit of the name, a cancelled add and two removes. After each step it should check the title and the current view's tooltip, and after the second add the other view's tooltip. It should also check that `CurrentView` is the view at the active index, and that the title falls back to the bare one at the end.